Data.txt can only be written in the one compatible format, unlocked by a master password held in memory. A second, stronger format should be available. The encrypted-file tests should still check that changed files are refused and that reload adopts another writer's save.

SharedState today returns the file's raw lines through ReadEncryptedLines, and WriteEncryptedFile takes the key as a plain QString. To support a second format, reading has to return the parsed file, either lines or a sealed payload, as StoreFile::Contents. Writing has to take a StoreKey, which holds either a password or a derived sealed key. So the tests that call these members must follow. changedFileRefused only checks that the read succeeds before the file is tampered with, so switching it to ReadEncryptedContents keeps the same meaning.

In reloadAdoptsWhatAnotherWriterSaved, the test passes a string literal as the other writer's key. A const char* would need two user-defined conversions to reach StoreKey, through QString, so it probably no longer compiles. Wrapping it in QString keeps it a compatible-format password. The test should still pin that ReloadEncryptedFile reports WrongPassword and leaves PassData at three entries. The wording of the error message changes, but the test only compares the error kind.